The hostile-input tests only run the exact plug-in's decoders. The complete plug-in extends those decoders, including decoding of ActionScript 3 bytecode in DoABC tags, but none of its code is exercised against truncated, oversized or malformed data. I want every hostile-input test, both the constructed cases and the corpus cuts, to run under the exact plug-in and under the complete one, reported separately. I also want constructed bytecode cases that read past the data: huge counts, operands cut short, and overlong variable-length integers. The complete plug-in must meet the same soundness and bound checks as the exact one.

Right now every test in the HostileInputs suite is a plain TEST, and `run` builds a `CheckedEngine` from the bytes alone. That means the exact profile is used every time, and the complete plug-in's decoders never see these inputs. The complete profile extends the exact one, so its added decoders, probably the bytecode reader first of all, have had no hostile coverage. The checks inside `CheckedEngine` are written once: the bound on items the file walk adds, the per-tag item budget in `openDeferred`, and the range checks. They would apply to the complete profile unchanged if the engine could run it.

So the engine has to take a profile. I'm giving `CheckedEngine` a constructor parameter that defaults to `tagloom::exactProfile()`. It keeps a reference to the profile and passes it to `tagloom::parseFile` and `tagloom::decodeTagData`. The default leaves other users of the checked engine as they are. Adding a parameter is simpler than building a second engine class, because the checks themselves should not depend on the profile.

For the tests, I'd rather parameterise the suite than copy each test per plug-in. I'll make HostileInputs a `TestWithParam` over a profile pointer, turn the four tests into TEST_P, and instantiate them with both profiles. The name generator reads the profile's `typed` flag, so the two runs show up as "exact" and "complete" and a failure says which plug-in broke. `run` is a free function called from several tests. Because gtest's `GetParam` is static, `run` can read the current profile itself, and I don't need to thread it through every call. The catch is that `run` is only valid inside a parameterised test, which holds for every caller. Every case, including the 100,000-deep sprite nesting, each tag code, and the corpus cuts, now runs twice. That doubles the suite's time, and I accept that.

Next come the bytecode cases. `abcTag` wraps a DoABC tag (code 82): zero flags, an empty name, minor version 16 and major version 46, then seven zero counts for an empty constant pool, followed by whatever comes after. `abcWithCode` adds one method with no parameters, no metadata, classes or scripts, and one method body whose code length and code are supplied, with no exceptions or traits after it. The cases are these:
- a method count encoded as 0x80 0x80 0x80 0x80 0x04, which is 2^30 and far beyond the few bytes that follow;
- a pushstring (0x2C) whose u30 operand stops after a continuation byte;
- a lookupswitch (0x1B) whose case count is enormous while only a few bytes remain;
- u30 values whose sixth byte still follows five 0xFF bytes.

Each case expects "TagData", the same kind of expectation the other cases carry.

These cases also mean something under the exact profile. There the DoABC data is probably left undecoded, so the same bytes must still give the defined outcome. Under the complete profile they must be rejected or bounded without reading past the tag, without allocating by the declared count, and without exceeding the item budget. The lookupswitch case targets a loop driven by a count from the file. The two-byte pushstring case targets an operand read at the end of the code. The six-byte u30 case targets a reader that accepts too many continuation bytes.

The tests must show that both profiles give every constructed case its defined outcome and pass `expectSound`, under the same walk and budget limits. Nested sprites must stay within a bounded depth under the complete profile too. Before relying on the new cases, I still need to check that the complete profile's bytecode decoder actually treats each of them as the tests expect.